When one call changes or removes many CHTs at once, its audit trail is written by queries that take the key set as text and read each CHT's status back from the database. That only covers status changes and removals, ties auditing to the key-set text the repository is moving away from, and leaves the audit reading rows the caller has already read. Calls may now span thousands of CHTs. Auditing should take exactly the changes the call made, write one row per change in the call's own order, and stay fast on both SQLite and PostgreSQL.

Today `Audit::record` writes one row through a cached statement, and `bindOptional` binds each optional value as text or null. The bulk paths, `recordStatusOf` and `recordRemovalOf`, each build an INSERT … SELECT. It joins `ChtRepository::keyRowsSql` to CHT, binds the key-set text through `ChtRepository::bindKeySet`, and builds the CHT key with the `kKeyOfC` concatenation. The old value comes from `C.IDSTATUSCHT`. For a status change it also filters `WHERE C.IDSTATUSCHT <> ?`, so CHTs already in the target status get no row. Both order by `K.pos`.

The trouble is that the audit works out for itself what changed. It depends on the key-set JSON and on the CHT rows still being there, which is why the removal variant has to run before the delete. It can only describe one field, IDSTATUSCHT. The repository is changing so that it reads each CHT once: `find` now returns the row id on SQLite. Its bulk work is moving to a row-set helper, `RowSet`, whose rows it joins as `R.c0`…`R.c5`. At that point the caller already has each key, field, old value and new value. So the audit should take those values as a list of changes. It should not read them again, and it should have no dependency on ChtRepository at all.

I'll add an `AuditChange` struct (cht, field, optional before and after) and one `recordAll` call, and remove the two status-specific functions. `recordAll` loads the changes into a four-column `RowSet` named "AUDITORIA_LINHAS". It then runs one INSERT … SELECT that takes the caller's columns from `bindCaller` plus `R.c0`…`R.c3`, ordered by `R.pos`, so the audit numbering follows the order of the changes. An empty list returns at once and touches nothing. I could have kept one single-row insert per change, since `record` already does that. But for thousands of changes that is the slow path, and going through `RowSet` keeps the audit's bulk write the same shape as the repository's bulk writes. According to the header, the row-set approach means a cached statement per row on SQLite and a single statement on PostgreSQL. I haven't confirmed how `RowSet` does this internally.

Single-row `record` moves into a small `insertRow` that builds its SQL once as a static string and takes a list of nullable string pointers. `valueOf` converts an optional into such a pointer, so null handling is in one place. Binding is unchanged: text when the value is present, null when it is absent. I should check that `kInsert` and `kCallerValues` are initialized before that static string is first built, and that a missing `cht` or `field` still gives null as it does now.

Callers need updating as well. The repository's status-change and removal paths must pass one `AuditChange` per CHT that really changed. The old `<>` filter now becomes the caller's job, so a CHT already in the target status must not be listed. A removal should pass its old status with a null new value, which matches what `recordRemovalOf` used to write. The cht text should be the key as `Audit::keyText` formats it, so that `AuditFilter` lookups by CHT still match older rows.

The test should run one call over thousands of CHTs in a deliberate order that is not the natural one, such as the list reversed. It should check that each CHT gets exactly one audit row and that the rows follow the call's order. A second, smaller call should then produce rows only for its own CHTs, which shows the row set's staging rows do not carry over from one call to the next. The test should also cover the case where nothing changed (no rows written), and run on both SQLite and PostgreSQL.